Code that depends on large memory blocks has paths for when memory cannot be had: a grow that fails, or pages that cannot be moved from one block to another and must be copied. Today these paths can only be reached by getting the operating system itself to refuse, so the only such test runs on non-Windows systems and cannot pick which request fails. Tests should be able to fail exactly the chosen requests, on the calling thread or on helper threads, and to refuse page moves, on every platform. Blocks also need to grow and shrink while keeping their contents.

A LargeBlock today can reserve memory and take pages from another block; when it cannot, TakePages returns nullptr and leaves the source alone, as the existing test with `from.get()[0] = 42` pins down. What a block cannot do is change size in place while keeping its bytes. The record list's out-of-memory behaviour is tested only under `#ifndef _WIN32`, and that test depends on the system refusing address space. That makes it platform-bound and coarse: I cannot fail only the reservation a second sort needs, or only a helper thread's reservation. The sort and the renumbering now split their work across threads, so the failure I want to force may happen on either side.

My plan is an in-process fault plan that large-memory reservations check, installed for the span of a scoped object. It names a range of reservations to fail on the installing thread, a separate range for other threads, and whether page moves are refused. Hooking the OS would be the alternative, but it cannot tell threads apart and does not port to Windows. The scoped object also counts reservations per side and counts failures, so tests can check that the path they meant to hit was actually hit. The value-table test relies on this when it checks that `failed()` is above zero.

Edge cases matter here. Resize on a block with no memory has to behave like a reserve. Shrinking to 100 bytes and then growing to five huge pages must keep the first bytes, and bytes past the old end must read as zero. A refused Resize counts as a reservation, and it must leave the size and the contents as they were. With `this_thread = {2, 2}`, the first reservation succeeds, the second and the failed Resize are refused, and the fourth succeeds. That gives four reservations on this thread. On the other thread, `{1, 1}` fails the first reservation and not the second. Three failures in all. A later reservation of `kHuge + kTakeRoom` succeeds because it is past the range. TakePages still returns nullptr there, because moves are refused.

Other tests need to start using this: the record-list sort under a plan with `from = 1`, the AppendList join run with moves randomly refused, the value-table renumbering with no memory for the copy, and the two-part reading. The old non-Windows test is probably replaced by these. I also need to check that every reservation site, growth included, consults the plan.